When a client pipelines many requests in one send, the connection serves only a limited number per turn and keeps the rest for the next turn. The kept bytes are copied again every turn, so a long pipeline costs far more work than its size. A connection that still has bytes waiting also stays registered for socket events it does not need. Pipelined input should be kept and served at a cost linear in its size, with answers still sent in order.

Today, when `serve` stops in `Phase::Head` at `HttpLimits::REQUESTS_PER_ROUND`, it stores the remainder with `bytes.toByteArray()`. The next turn, in `readable` or `writable`, takes `m_input` with `std::exchange` and serves it. Each turn therefore copies everything that is still unserved, which is quadratic over a deep pipeline. I plan to keep the unserved bytes in the same shared buffer with a start offset, `m_inputStart`. While a turn runs, that buffer stays alive in `m_serving`. When the rest of a turn lies inside `m_serving`, keeping it means sharing the buffer and recording the offset. When the rest comes from the recv scratch span, it has to be copied once. `hasInput` then compares the offset against the size. I also want the answers of one turn gathered in `m_output` and flushed once at the end of the turn. `writable` should flush first, mark the answer as sent, which means either going back to `Head` or a half-close and linger when `m_closeAfterSend` is set, and only then serve the kept input.

In the event loop, a connection that is queued in `m_ready` gets served whatever its socket does. So I would register no epoll events for it, and track the events actually registered separately from the interest. A test should pipeline more requests than the per-turn limit in a single write and check that every answer arrives in order. It should also check the same with a client that reads slowly, and a close-after-send request in the middle of a pipeline.